Watching a replay in the desktop window and on the web page each relies on its own private copy of the code that mirrors the replayed game into the viewer: its picture, its size, its menu check marks and its sounds. The two copies have already drifted apart; only the desktop one resizes the window to the game's own. Both viewers should share one version of this, written once.

Right now the SDL watcher and the web watcher each define a local Screen class. The two are nearly identical. Show points the window at picGame, matches the game area size and copies each menu check mark from kMenuBar. BeginFrame and Sound replay the frame's Sound events through sndPlaySoundA, using AppPath plus the file name and counting played_ so that nothing plays twice. There are two differences. The SDL copy also calls SetWindowSize, converting the game's window twips to pixels and then into the window's own twips. The web copy calls Paint at the end of Show. I'll move the shared logic into a replay::WatchScreen that holds a plain Platform&, placed next to Watch. That only works if the calls it makes (ShowGameArea, SetGameAreaSize, SetWindowSize, MenuChecked, sndPlaySoundA, AppPath) are reachable through Platform. I still need to check that, and that WebPlatform gives SetWindowSize a sensible meaning.

Paint is web-only, so it stays with the caller as a small show lambda in WatchOnPage. I'm not adding a hook to the class for it. The window resize now also runs on the web, but only when the game area size differs, as before. A test should check four things: that played_ resets in BeginFrame, that the same sounds are not played twice within one frame, that an empty sound name passes "" through, and that check marks follow the game's.